Every new scanned batch grows its line entries, character buffer and found-tag storage step by step, reallocating and copying each time, until it reaches the size of a full batch. A new batch should get the room a full batch needs in one allocation, so that filling the first few batches stops paying for repeated regrowth.

Today ScannedBatch::Add, Keep and AddScanned append to entries_, chars_ and found_ with no prior reservation. full() reports a batch as full at 8192 entries, at 1 << 17 characters, or once long_ is non-empty. A fresh batch therefore reaches those sizes through a series of doubling reallocations. Batches are used again after clear(), probably keeping their capacity, so the cost lands only on the first few. I plan to name the two limits as kLines and kChars and have full() use them. Then, at the start of each of the three entry points, I reserve the buffers when entries_ has zero capacity.

Using capacity() == 0 as the "new" test avoids adding a flag, and it also covers reused batches, because clear() probably keeps capacity. Still, clear() needs a look to make sure it never calls shrink_to_fit. For chars_ I reserve kChars + kTakenFrom. A line shorter than kTakenFrom can still be appended while the buffer is just under kChars, and longer lines go to long_. found_ gets 2 * kLines as an estimate. AddScanned can call Keep and return before reaching its own check, so Keep's check is the only one made on that path. A test should confirm that filling a new batch up to full() leaves entries_ and chars_ with their starting data pointers.